When a group in grupy.ini or the legacy tabrel.ini has more shift lines than a group can hold, the extra shifts are silently dropped. The next save then loses them for good. Loading such a file should fail with a clear error that names the group and the line, instead of taking the file only in part.

Today read_groups keeps pushing shift lines only while the table is below kMaxShifts and skips the rest without a word. The legacy reader does the same: it stops its loop at kMaxShifts and never looks at "zod" keys past that point. I want a message that needs no offending value, only the group name, so I'll add a too_many_shifts factory on ConversionError. Its text says the group has more than 4 shifts. The existing constructor always appends a kind text, so the factory needs a private constructor that takes the finished message. The caller's catch can then call locate as usual, so the file and line still get prepended.

In read_groups I throw when the table is already full. In the legacy reader I check for the key zod{kMaxShifts} once the table is full, and point the error at that key's line. The header comments need rewording too. A test should check that exactly four shifts load, that a fifth gives the exact located message, and that only the earlier groups stay appended.